Some of the Qt test files do not match the project's clang-format style. The data rows built with chains of `<<` in QTest::newRow calls are wrapped by hand, and the splits land in odd places. QCOMPARE arguments and long initializer lists are wrapped the same way. Because of this, running the formatter produces noise, and real edits get mixed up with reflow. The test sources should be brought in line with the formatter's output, without changing any test data or behaviour, so that later diffs stay clean.

In this test file the `_data` functions build rows with QTest::newRow followed by `<<` chains, such as "refused", "nothing selected", "name of another row", "two rows, OK" and "two rows, Cancel". Those chains are broken by hand at points clang-format would not pick. One example is a lone `<< true` pushed onto a continuation line aligned under the newRow call. Another is `<< 1` left at the start of a line when it would fit on the line above. The formatter would rewrite these, so every future run touches them. I also expect the same issue in other test sources: hand-wrapped QCOMPARE calls over QStringList literals, and a long braced list of widget names in a range-for. Those need the same treatment so the whole suite stays consistent.

I am not going to hand-tune the wraps. The plan is to let the formatter decide: either the whole stream goes onto one continuation line indented under newRow, or the row name stays on the first line and the chain fills up to the column limit. For "two rows, Cancel" the `QStringList()` after `int(Platform::IdCancel)` moves up, and the remaining values fill the next line. Rows the formatter already accepts, such as "one refused", stay as they are.

The main risk is changing values by accident. The order and types of each `<<` operand must match the addColumn declarations exactly: QStringList, QString, bool, QString and bool for the first group. Non-ASCII literals like u"Склад"_s and u"Бухгалтерия"_s must survive byte for byte. No new test is needed. The existing data-driven tests should pass unchanged, which shows the reformat is semantically empty, and a rerun of clang-format should produce no further changes.